If the main window is closed right after a device is selected in the device list, shutdown can read a device that has already been deleted. This should be fixed, and a test should cover it. Closing must stay clean whether or not idle processing runs before the close continues.

When a device gets selected, the device view hears about it and asks for that row to be scrolled into view. The toolkit only does the scroll at its next idle time. That leaves a gap. The request can still be queued, or handled during the idle time a real question box gives while closing, after the close path has started tearing down the pool. The view then reaches into a device that is gone. The fix probably belongs in the view or in the close path: drop or guard the pending scroll, or stop the view from resolving a row to a device once the pool is cleared. Which of these fits still needs a look at the view code.

The test has to pin down both orderings. So I loop over idleFirst false and true, with SCOPED_TRACE to tell the runs apart. I add three oxOrvaneDevice objects, select the third and process pending events. Only when idleFirst is true do I also run idle after processing pending events. Then I close through CloseAnswering(wxNO) and expect it to return true. Running under a memory checker is what actually shows a read of a deleted device.